When a `poll <name> listen` reader stops reading, its output pipe fills after a few dozen messages. From then on every sender to that name hangs, waiting for a receipt that only comes after the line is printed. Each sender eventually gives up and falls back to spooling, which can deliver the message twice or out of order.

The receipt should mean "stored", so senders are answered at once however slow the reader is. Each message should still be printed exactly once, in order, once the reader catches up.

The printed line also needs hardening. A body containing a carriage return or an escape character must not pass through as a bare line. A pulse with a tab may still pass unchanged.

As I understand the present flow, the listener prints the line for an incoming message and only then answers the sender. That ties every sender's latency to how fast the reader empties stdout. Once the pipe is full, the write blocks and the sender waits until its receipt timeout. The sender then withdraws and spools the message itself. That fallback is probably where duplicates or reordering can creep in, though I still need to confirm the exact withdrawal path. The root cause is that the acknowledgement depends on printing rather than on storage.

I could enlarge the pipe buffer, but that only moves the threshold. I could also print from a side thread while still acknowledging after the print, but the coupling would remain. The cleaner rule is that the receipt means the row is stored in the perch's spool. Printing drains from there, and each row is marked once its line has gone out.

That rule has a visible consequence elsewhere. A row is marked a moment after the reader sees its line, so tests that checked pending rows right after `read_line` must now wait until the marking lands. The neighbouring listener tests already move to `wait_until` for exactly this reason, and one of them also checks that no second copy of a line appears afterwards.

For the new receiver test, I start a listener for bob and wait until its pid is registered. Then I send 150 bodies of 1024 bytes each, roughly 190 KiB of lines and well past the 64 KiB pipe, without reading anything. Every send must exit 0 and finish in under half of `RECEIPT_TIMEOUT`. That bound shows nobody waited on the printing, and it is far enough from the timeout not to be flaky. Only afterwards do I read, reassembling possibly split lines with `testing::join_msg_parts`.

The test should pin down four things:
- the printed bodies equal the sent ones, in order;
- no extra line turns up within 500ms;
- the pending count at the bob perch reaches zero;
- every wait has a generous bound (20s per line, 30s per send) so that slowness fails cleanly rather than hanging.

The second concern is `line_for_message`, which is the one place that decides the printed line. It already wraps a pulse that spans two lines on `\n` instead of passing it bare. A carriage return deserves the same treatment. A consumer that splits on `\r` would otherwise see a forged `PULSE_TRIGGER` line, so `\r` should become `<br>` and force the wrapped form, just as `\n` does. An ESC byte would be obeyed by a terminal, for example to clear the screen. It should be rendered visibly as a numeric entity, `&#27;`, and a pulse carrying one gets wrapped. BEL in the OSC sequences the listener test spools likewise becomes `&#7;`. I prefer visible entities over silently dropping these bytes, because the recipient still sees what was sent.

A tab is harmless, so "PULSE_TRIGGER\t(now)" should still pass as a bare pulse; that edge guards against over-escaping. I am adding three table rows for these cases beside the existing ones: carriage return, escape and tab. A notice addressed to someone else still stays unprinted.